tallyvane-count can only count words on the pages a user names directly or lists. Users want a named page to also stand for more pages, either the pages a sitemap lists or pages reached by crawling from it, so whole sites can be counted without writing out every address.

Today the parsed command line keeps each source as a SiteSource, which holds only whether it is a list and its value. CliOptions gathers those sources plus flags such as perSite, keepCase and the engine. Nothing on a source says it should grow into more pages, and there is nowhere to keep crawl limits. I want to mark each source with how its extra rows are found: none, from a sitemap, or by a crawl. I prefer one enum over two booleans, because a source can be expanded in only one of those ways at a time. Settings shared by all crawls go in a single CrawlSettings on CliOptions, taken from the crawl arguments header. Giving each source its own copy would repeat the same limits every time.

The default stays Found::None, so current command lines keep their behaviour. The argument parser still has to set these fields, and the code that builds the page list has to act on them. I need to check how a list source combined with a crawl or sitemap flag should behave. Tests should confirm that a plain source parses to None, that each new option gives the right kind, and that the crawl settings reach CliOptions.